Browsing a directory with very many entries is slow and allocation-heavy. Every time the listing is rebuilt, each child's name is copied into a fresh string and a new vector of entries is created. Merely changing the sort order or reversing it fetches all the children again from the model. Listing and re-sorting large directories should be cheap, so navigation stays responsive during a live scan and in comparison mode. The order of entries with equal names must also stay deterministic.

Today `BrowseModel::Children` returns a new `std::vector<BrowseEntry>` by value. Both `DiffModel` and `LiveTree` build each entry's `name` by copying the tree's `NameOf` result into a `std::string`. `Browser::Entries` replaces `entries_` with that vector whenever the generation changes, the directory changes, or `resort_` is set. A resort therefore refetches and re-copies everything, and `std::stable_sort` then shuffles whole `BrowseEntry` objects, strings included.

I plan to have `Children` fill a caller-owned vector, clearing it first so its capacity is reused. I will also let `name` refer to the tree's own storage, probably as a `std::string_view`, instead of owning a copy. Whether those views stay valid while `LiveTree` keeps appending names still needs a look. `Browser` keeps the fetched entries in `fetched_` and sorts a vector of pointers into it. It only calls `Children` when the generation or directory actually changes; a resort just re-sorts the pointers. Pointers stay valid because `fetched_` is not touched between fetches.

Sorting pointers with `std::stable_sort` would still allocate a buffer. I prefer `std::sort` with an explicit tiebreak on `id` after `name`. Ids are unique, so the order is total and deterministic even in a diff where names can collide.

Every model needs the new signature. That covers `DiffModel`, `LiveTree`, the test `FakeModel` (which must keep its names alive, for example in a `std::deque`) and the `LiveTree` test helper. Tests should pin down that re-sorting keeps the selection and that equal keys order by id.